Two test helpers each carry their own copy of the same fork-and-pipe code. One runs work in a fresh network namespace, the other in a private mount namespace. Each forks a child, sends back the child's result text over a pipe, waits for it and reports "FAIL the child did not report" when something goes wrong. Each copy must be fixed separately, and the two already differ in small ways such as buffer size. I want one shared way to run work in a child and collect its text. Each helper should keep only its own namespace setup and behave as it does now.

RunInFreshNetworkNamespace checks geteuid, then opens a pipe and forks. The child closes the read end, calls unshare(CLONE_NEWNET), brings loopback up, runs work, writes the string and calls _exit with 0 or 1 depending on whether the full string was written. The parent reads in 512-byte chunks until EOF and calls waitpid. It returns "FAIL the child did not report" unless the child exited normally with status 0. RunInPrivateMountNamespace has the same body with CLONE_NEWNS and a MS_REC|MS_PRIVATE remount, and it reads in 256-byte chunks. The process handling is identical in both, and only the setup inside the child differs.

I will move the fork, pipe, read and wait into a shared header, child_process.h, as RunInChildProcess inside kirv::testing. It takes a callable that returns a std::string. Each helper passes a lambda with early returns for its SKIP and FAIL cases and then work(). A lambda parameter fits better than a function pointer, because the network helper needs to capture its std::function. The geteuid check stays in the parent, before any fork. The messages "FAIL no pipe", "FAIL no fork" and "FAIL the child did not report" should move over unchanged, because callers probably match on those prefixes.

The child must still end with _exit and not return, so it does not run the parent's destructors or test framework. A partial write still counts as a failure. Both files need the new include. Tests should check that a result longer than one read buffer comes back whole, that an empty result comes back empty, and that a child that dies counts as the failure string.